When the position fix is lost or too old, the map pointer still looks exactly like a live fix. It keeps its normal colours and its accuracy circle, so the user cannot tell that the position is out of date. A stale fix should be drawn with a grey pointer and no accuracy circle. This applies to both the loaded pointer picture and the fallback triangle. The picture's transparent parts must stay transparent.

Separately, the tap marker drawn into a new frame should sit over that frame's current pixels, not over leftovers from an earlier frame.

Today `tevo::drawPointer` always fills the accuracy ring or disc in (183, 200, 217) from hdop and zoom. It then blits the pointer image rotated by the angle, or, without an image, fills a red triangle along the course axis. `cViewOverlays::loadPointer` only loads the picture and keys magenta. Nothing in the path knows whether the fix is current, so a stale position is indistinguishable from a good one.

I'll add a `stale` flag to `cViewOverlays::drawPointer`. Rather than grow the free function's parameter list again, I'll bundle hdop, zoom and stale into a small `PointerLook` struct. When stale, the accuracy circle is skipped, because an old fix says nothing about its accuracy now, and the triangle turns grey. For the picture, I'll build a greyed copy once in `loadPointer` and keep it in the state as an owned surface. The caller then picks that copy for a stale fix, so nothing is recoloured per frame.

Edge cases: if the pointer fails to load, `greyedCopy` gets an empty image. I still need to confirm it returns an empty surface there, so that the no-image path draws the grey triangle. The grey copy must also keep the colour key, or magenta would turn into a grey block. Every caller of both `drawPointer` functions needs updating: the view's pointer callers must pass the stale flag, and the existing tests need the new signature.

A test should draw a stale pointer with and without the grey image and check three things. There should be no accuracy-colour, blue or red pixels. With the image, only the tip pixel is drawn, in `greyOf(kBlue)`, and the rest stays paper.

In `drawTapMarker` I'll also call `tap.frameRedrawn()` before drawing. That probably makes the marker take a fresh copy of the pixels under it instead of reusing a background saved from an older frame.